Trimming needs stronger coverage, and one of its paths has a bug. When trimming starts, the pose editor's edited pose should be reset whenever it carried changes. Today, if the user answers the save question by saving, the reset is skipped. The tests should show that typing a trim angle into the angle field moves the servo at once, with goal time zero and no trim added. They should also show that answering Cancel to the save question leaves everything as it was: no traffic to the board, still in the pose editor, and the edit kept.

The trimming round-trip test currently sets servo 1's trim angle by writing straight into the trim pose slot's data. That skips the angle field entirely, so nothing checks that an edit made the way a user makes it reaches the board. I want the test to find the `angleField` spin field, check that it is enabled in trimming mode, and type "+002.0" followed by Enter. The slot's text should then read "+002.0". The simulator log should gain a new line after a mark taken just before the edit, and that line should contain the expected relay frame, which carries goal time 0 and no trim since the board's trims are zero. The trim-pose mark should also be set. Servo 3 can still be set directly, because only one servo needs the real field path.

The typing helper `Enter` currently lives privately in another test file. It shows the window if needed, focuses the edit, sets the text, presses Return, and checks that focus moved away. I will move it into the shared UI test support header so both tests use one copy, rather than duplicating it. That means the support header needs the spin field and QLineEdit includes, and this test file does too.

`TrimmingCommands::Start` reads `Marks()` twice: once for the save question, and again afterwards to decide whether to reset the editor pose. If the user answers by saving, the save probably clears `kMarkPose0`, so the second read finds no changes and the reset is skipped. The fix is to read the marks once, before `askSaveQuestions`, and pass that same value to `ResetEditorPoseForTrimming`. The reset then depends on whether the pose carried changes, not on how the question was answered. I will add a comment there saying so. The context fields also move from `m_c` to `m_s` in several places; the reason for that split is unclear to me, and it needs a check that the callbacks `askSaveQuestions` and `changeMode` still come from the right place.

For Cancel, the failed-start test gets a first phase that runs before the simulator is stopped. It sets `kMarkPose0` through the probe, edits slot 0 servo 1 to 12.0, queues a Cancel answer, and clicks trimming. The test should then see exactly message 43, mode still `PoseEditor`, the angle still "+012.0", and an unchanged log size, meaning nothing was sent. Afterwards it clears the mark and the messages so the existing board-gone phase starts clean. That phase reuses the `trimming` button pointer, which now has to be declared earlier.

The save-then-reset case is harder to pin down with the current fixture, so I will cover it in the command logic itself. The tests guard the two user-visible edges: immediate movement from the field, and a clean Cancel.